When the game is installed in a folder the player cannot write to, it still tries to keep its settings, help link file, masters and saves beside the program, so nothing gets saved. The game's files should go to the user's data folder when the program folder is read-only. Interrupted writes that left temporary files behind should be cleaned up at start-up.

At present BeginStartUp sets game.ProgramFolder to game.ExecutableFolder. Tarnwick.ini, the masters and saves folders, and the link file the help viewer shares all live in the executable's folder. A read-only install therefore cannot save anything. I will have ProgramFolder come from settings::DataFolder(ExecutableFolder). That returns the executable folder when it is writable and the user's data folder otherwise. This is better than adding a special case to each writer. The link file has to move as well: the game's LinkPath should use ProgramFolder, and the viewer should apply the same DataFolder call, so both programs land on the same file. Readme.txt, the viewer program and the help document stay with the executable. ShowAboutBox therefore has to read Readme.txt from ExecutableFolder, and the Game comment and the tests need to match.

Writes go through temporary files, so a crash can leave stray ".deradu-xxxxxxxx.tmp" files behind. After the settings are read, I will call RemoveLeftoverTemporaryFiles on the settings folder, the executable folder (where the viewer may write), MastersFolder and SavesFolder. A test should check the exact name pattern: eight lowercase hex digits and no prefix. It should also confirm that recently written files are left alone, since another process may still be writing them.